Some files reach us from another program that stored numbers as texts such as '07', ' 7', '7.0' or '+7', sometimes as blobs, and dates in other spellings. Changing a column's type today rebuilds the table but copies every value exactly as stored, so the mixture survives and the program reads such a file differently from one where the same data was typed in. The set-up tool (morwik-db-setup) should convert such values once, several columns in one pass and all or nothing, and report how many it changed. Values it cannot read, such as letters in an amount or a date with a real time of day, must be left as they are.

Right now `alterColumn` handles one column per call. It finds the table's statement in sqlite_master and translates the clause into the program's type words. It swaps that column's type span in a copy of the statement named `<table>__zmiana`, and copies rows over with INSERT ... SELECT, keeping the rowids. It then drops the old table, renames the copy and replays the extra statements. The values travel untouched, so a text '07' in a column the program treats as a whole number stays a text. Rebuilding the table once per column would also be wasteful when the set-up tool has many columns to fix in one table.

I'll add a function that takes a list of columns, each with an optional clause and an optional kind, and rebuilds the table once. `alterColumn` becomes a thin caller of it. It takes the kind from `parseDeclaration` of the clause's first word, so the ALTER COLUMN path also converts values the way the program reads them. An empty clause means the column keeps its declaration but its values can still be converted. That is what the set-up tool needs when a declaration is already right and only the stored values are wrong. The "no such column" DataError is now checked for each listed column, including ones with no clause. All replacements go into one vector, so I still need to check that `applyReplacements` handles several spans that are out of order.

The conversion runs on the work table after the copy and before the drop, still inside the savepoint, so an error leaves the file untouched. Text kinds are skipped. For the other columns I walk the table once. I select only rows where some converted column is typeof text or blob, or also real for non-date kinds. I read each column as `+c`, so the value comes back as stored and no column affinity applies. For each value, NULLs are skipped, and so are dates where `timeOfDay` reports a time other than midnight, because the program's reading of the day would drop that time. `detail::fromStored` gives the program's reading. If that reading is NULL, the kind can't read the value and it stays as stored. Otherwise I skip it if it is already stored the way the program stores it. For a date that means a text equal to `toSql(v)`. For Byte, Short, Integer and Currency it means an integer. For the rest an integer or a real is accepted. So a real 7.0 in a whole-number column becomes an integer, while a real in a Double column is left alone.

I collect the updates during the walk and only apply them afterwards, one UPDATE by rowid per value. That avoids writing to the table while the statement is still reading it. The function returns the total number of values changed, so the set-up tool can report it.

The `timeOfDay` helper returns false for anything of length 10 or less, or without '-' at position 4. From index 10 on it treats any nonzero digit, or any character other than space, 'T', ':' or '.', as a time. So "2002-03-01 00:00:00" and "2002-03-01T00:00:00.000" count as midnight. A trailing zone letter counts as a time, which keeps the value as stored, the cautious choice. I declare it in the header after the class, apart from the new struct and function and a new `numberKeys` member that other parts use.

The tests should cover these cases. '07', ' 7', '7.0', '+7' and number blobs become numbers of the right storage class. Dates in other spellings become "yyyy-mm-dd", while non-midnight dates and letters in amounts stay as stored. The returned count should be exact. Rowids, indexes and triggers should survive, and a missing column should throw with nothing changed. The set-up tool's run over a file rebuilt without declared kinds should end up holding what the same data typed in holds.